Other components reach straight into the listing's and scanner's public fields. Parser, directives and tests write `line_text`, `page_eject`, `hide_lines` and `line_start_address` directly. The macro chosen by name is stored on the scanner as `current_macro`, which the macro-call code reads and overwrites. As a result, rules such as "a full line gives up its last character so the line end fits" are kept outside the listing, and any caller can break them. The listing and macro state should be reached through narrow operations, and the scanner tests should follow the new way of reading them.

At the moment the scanner's `AppendLineEnd` reaches into `a_.listing.line_text`. When the buffer holds `LineText::kCapacity` characters, it copies all but the last one, resets the buffer and then appends '\n'. So the scanner knows about the listing's buffer limit. `Append` writes into the buffer the same way. `ClassifyName` sets `current_macro`, a public member of the scanner, and `MacroCallStatement` reads it and then writes it back after collecting arguments. It has to write it back because a macro named among the arguments replaces it. The listing tests and the directives also set `page_eject`, `hide_lines` and `line_start_address` by hand.

The cause is that the state is owned in the wrong place. Truncating a line and ending it belongs to the listing. Remembering which macro is being called belongs to the macro component, not the tokenizer. My plan is to keep `Scanner::Append` and `AppendLineEnd` as thin forwarders to `listing.AppendText` and `listing.AppendLineEnd`. I will expose the buffer only as a read-only `line_text()` accessor. `current_macro` moves behind `macros.SelectMacro` and `macros.current_macro()`. I could just mark the fields const or keep them public with comments, but that would not stop writers. Accessors let the listing enforce the capacity rule in one place.

The capacity rule has to behave exactly as before. A line that reaches the capacity still loses only its last character before the '\n' goes on, so listed text and stored macro body lines always end with a line end. The save and restore around argument collection in `MacroCallStatement` still has to work. Re-selecting the macro through `SelectMacro` after `CollectMacroArgsFrom` keeps that behaviour.

Several other places need updating. `CollectMacroArgsFrom` and `CollectMacroArgs` read `line_text().size()` and `view()`. Directives use `EjectPage`, `SetLocation` and `ShowValue`. The listing tests stop setting `line_start_address` and set the location counter before listing a line. Other users of `line_text` or `current_macro` across the project still need a look. In the scanner tests, reading the line goes through `line_text().view()`. `SymbolsInPassTwo` should check that `a.macros.current_macro()` is the macro the scanner recognised. The tests should also keep checking that a comment cut off by end of input leaves the text unterminated, and that the skipper leaves the buffer empty.